On 64-bit Windows, 32-bit and 64-bit installations keep separate shared-DLL counts, one in each registry view. An uninstall of one build cannot see the other build's users of the same shared file. It may therefore decide the file is unused and remove it, or it may count an existing file as one extra earlier user. We want the shared-count handling to work in a chosen registry view. It should also be able to look up the other build's count for a file, so that both builds' counts together decide whether a shared file is still in use.

Today OpenSharedDlls sets HKEY_LOCAL_MACHINE and opens the SharedDLLs key with creation allowed. It always does this in the process's own view. ChangeSharedCount, on increment, treats a present file with a zero count as one earlier user. SharedCountRegister always opens that same default view. The registry layer is gaining SetView (a view flag that OpenKey and CreateKey apply), so this file can take a bits argument. OpenSharedDlls will call SetView(bits), defaulting to 0 for the process's own build. SharedCountRegister gets a stored bits_ and a SetView. SetView resets the root key so that the next question reopens the key in the new view, rather than reusing a handle opened in the old one.

For the other build's count I add OtherBuildCount. It uses OtherBits(bits) and returns 0 when there is no other view, which probably means 32-bit Windows. It also returns 0 when the path lies in the given system folder, because each build's system folder is its own. In every other case it opens the other view's key without creating it. A missing key means 0, and a RegistryError on read also means 0. I do not pass canCreate there, because looking must not leave an empty key behind in the other view.

ChangeSharedCount gains otherUsers, defaulting to 0 so existing callers keep their behaviour. The "uncounted but present means one earlier user" rule applies only when neither view counts the file. That stops a file the other build already counted from being credited with a phantom user. Callers that decide removal probably need to add OtherBuildCount to their own count; they still need a look. Tests should pin down four things. OtherBuildCount returns 0 for a system-folder path and for a missing key. An increment with otherUsers > 0 on an existing uncounted file yields 1, not 2. After SetView, SharedCountRegister reads the chosen view.